The restore command can only be defined from a named full set, optionally with one differential set. A user cannot restore to a point in time (a time, an LSN, a mark, or the latest point) from the full, differential and log sets kept in one place. The command should build that chain itself, should be able to just print its plan, and should back up the tail of the log first when restoring over the live database.

Today the restore entry in AllCommands documents, besides "restore --recover JOB", only the form "restore NAME DATABASE TARGETDB --full SET [--diff SET] [--move ...] [--replace]". Log sets cannot be used at all. Set headers are gaining SQL Server's backup record: type, first and last LSN, checkpoint LSN, database LSN, and start and finish times. That probably makes it possible to pick a full set, a differential and a run of logs that reach a target point. I am adding a second usage form rather than overloading --full. The user then names a place, meaning a directory, a depot directory on the storage server, or an s3 bucket and prefix. The user also names exactly one target: --to with a time, --to-lsn, --to-mark or --latest.

The help text states that --plan prints the chosen sets and statements without running anything. It also says the log tail of DATABASE is backed up first when the restore goes over DATABASE itself, unless --no-tail is given. The real parsing and planning live in DefineRestoreCommand and elsewhere, and still need checking. Tests there should cover the cases where more than one target or no target is given, and where the help text lines up.